When a user picks a file or folder in a file or folder dialog, the chosen Linux path is turned into a root-relative path on the current drive unless it lies in the host root or a temporary folder. The program then misses the file the user plainly meant. Paths chosen in these dialogs should be reached by their Linux paths, including for a save whose file does not exist yet.

Today OnFileDialog and OnFolderDialog in TScriptedUser copy the picked entry's name into path and return. Nothing else happens, so the later MapPath treats a folder outside the program's own folders as root-relative on C:. The command-line tool, DropFiles and PathArgument are gaining a call that adopts the folder of a named path. The dialogs are the remaining way a user names a folder, so they should do the same. The alternative, letting every absolute Linux path pass, would let a path read from a file reach a folder the user never named. Adopting per named folder avoids that.

I call win::AdoptFolderOf on path after the assignment, in both dialogs, and include win/hostroot.h. For a save the file is still to be made, so AdoptFolderOf adopts its parent folder. A path that is empty or in Windows form adopts nothing, and "/" or a missing folder is refused. The return value still depends only on path being non-empty. A test could drive a scripted dialog choosing a file outside /tmp and check that MapPath then passes that file's path through unchanged.